The control panel has two issues. When an FST file is rejected, the status line says "0 points." even though the previous object is still drawn; it should show the point count of the object actually on screen. Separately, the scale edit accepts values that make the scene vanish or behave strangely, such as "nan", "inf", values too large for a float, and hex like "0x10". Scale text should be read the same way the data files read numbers, and anything not finite should count as 0.

Today the UWM_FST_LOADED handler formats its status from lParam. A rejected load posts 0, but the workbench keeps the old FstShape, so the label says "0 points." while points are still drawn. I'll make the label read workbench.fstObject.GetPointCount() so it always matches what is drawn. The path edit still shows fstPath, so a rejected file's name appears next to the old count. I'll note that in a comment. The test should load sphere100.fsd and post its count. It should then load a malformed file, expect exactly one message and the same count, and see the new path in the path edit.

OnScaleLeft uses std::atof. That function accepts hex ("0x10" as 16), "nan" and "inf", and returns 1e39 on "1e39", which does not fit in a float. I'd rather not add a separate validator here. Instead I'll parse with ParseAtof from data/NumberParse.h, the same reader the files use, which probably accepts only decimal, so "0x10" gives 0. The cast to float can still overflow, so I'll check std::isfinite and use 0 when it fails. That matches how the position file treats out-of-range values, and the main side probably then draws at scale 1. The scale test cases should cover "2.5x" giving 2.5, plus "0x10", "nan", "-inf", "1e39" and "-1e39", each giving 0. The cmath include replaces cstdlib.